Reports that cover a long period, such as the annual return over a whole financial year, run far slower than they should. When a query filters on a date BETWEEN two dates, the SQLite planner treats any range as narrow and goes through the date index. For a range of months, that index costs several times more per row found than just reading the table. I want Jet queries with a long date range to run at table-scan speed and return exactly the same rows. The caller should also be told when a query reads a whole long period.

Today TranslateJetSql passes the token order through RightJoinsAsLeftJoins and then DivisionsAsCalls, and Emit writes it out. Date literals become 'yyyy-mm-dd' strings, and a BETWEEN between two of them is emitted unchanged. The date columns probably carry an index when their tables load. The planner then estimates every range over them as selective and picks the index. For a quarter or a year of a company's data folder that is the wrong choice. The planner cannot know the range is wide, because it does not look at the literal bounds.

SQLite's likelihood(expr, p) keeps the truth value of expr and gives the planner a probability. Wrapping a wide range in likelihood(..., 0.9) tells it most rows match, so it reads the table. I could rewrite the BETWEEN into >= and <=, but the planner still sees it as narrow. I could also drop or suppress the index globally, but that would hurt the short ranges, where the index pays. The hint is local and changes no results. Because the order is a vector of token indices plus marker entries, I add two more markers, kLikely and kLikelyEnd. Emit writes them as "likelihood(" and ", 0.9)", and EntryIs treats them as "(" and ")" so later passes still see balanced groups. IsToken then has to compare against the lowest marker, kLikelyEnd, not kComma.

For the threshold I need day arithmetic on the date tokens. DayNumber counts days from 0000-03-01, using ParseIsoDate and the usual March-based formula, and returns 0 when parsing fails. I consider a range long when it spans more than 62 days, so January 1 to February 29 and a single month stay as written, while a quarter is hinted. I only match the shape BETWEEN date AND date with both bounds being date tokens. Numeric ranges stay untouched, and so does any NOT BETWEEN, which I rule out by checking the entry before BETWEEN. The left operand's start comes from PrimaryStart. I skip the match when that fails or a sign precedes it. After the wrap, I advance pos by two for the two markers I inserted.

The caller also wants to know when the query really reads the whole period, which the tests suggest drives indexing the ledger's account. For that, the range must be ANDed with the rest of its clause. AndedWithItsClause walks backward from the wrapped range to a clause start such as WHERE, ON, HAVING, SELECT or FROM. At depth 0 it rejects any OR or NOT, and depth counts only groups beside the condition, so enclosing parentheses don't hide an OR. It then walks forward to a clause end such as GROUP, ORDER, JOIN or UNION, and rejects any OR at depth 0. The range is still hinted beside an OR, because the hint is harmless there. It just doesn't set *long_range, which ends up in result.long_date_range.

Elsewhere, TranslatedQuery needs the long_date_range field. The connection layer probably needs to act on it, for example by indexing the ledger's account column, but that code still needs a look.

Tests should pin the exact emitted text for a year and a half-year range, inside parentheses and followed by And. A quarter should set the flag. An OR or NOT around the range should keep the hint but clear the flag. An enclosing group ANDed with an OR group, and a JOIN ... ON before the WHERE, should still set it. Ranges of two months or less, NOT BETWEEN and numeric bounds should stay as written. An end-to-end check should show that counts and sums match the same query written with >= and <=.